While a building or item is being placed, the preview gives no sign on the ground of which cells it covers or which of them are a problem. The player has to guess whether the spot is free of other objects and footpaths, and only learns otherwise after trying to place it. Under an active placement preview, each covered cell should show a green square when it is free and a red square when it is blocked. Blocked means what the placement check already treats as blocked. Without a preview, nothing extra should be drawn.

The class already declares DrawObjectFootprints for green and red squares under the active preview, but this file gives it no body. The pieces it needs are here already. AnyCellUnder walks every cell under an object and stops early if the callback returns true. IsCellBlockedForPreview answers for one cell: the cell is blocked if it holds an object, or if it is a path cell and the preview is not a dust bin. That helper expects both terrain and the preview to exist. So what is missing is the drawing itself, not the rules for what counts as blocked.

I plan to draw one small textured quad per covered cell. The quad is a fixed four-vertex triangle strip, 4 units on a side, with upward normals and full 0..1 texture coordinates. For each cell I get the cell position from the terrain, take the ground height there, lift it by a small fraction, and set a world translation. Then I pick the red or green texture from IsCellBlockedForPreview and draw the quad with DrawPrimitiveUP. The small lift keeps the square from fighting the terrain in the depth buffer. I could instead gather every cell into one vertex buffer, or tint the squares with per-vertex colour. But the footprint is only a handful of cells, and the squares are meant to show the green and red layer images, so a per-cell draw with the shared static quad is the simpler choice. Alpha blending uses source alpha over inverse source alpha, so the images can be soft.

The textures load lazily on the first draw, using the base directory. A one-shot flag records that loading was tried, so an image that fails to load is not retried every frame. In that case its squares simply draw untextured. The early return covers a missing device, missing terrain, a missing preview object, and a preview that is not active. This also protects the preconditions of IsCellBlockedForPreview. Because the draw runs in the shared scene pass, I have to leave the device as I found it. I save the world transform and restore it, clear texture stage 0, reset the FVF, and turn alpha blending back off. I still need to check that the caller runs this inside the scene pass, with a camera set.

The header needs the two texture handles and the loaded flag as members. They stay reachable so a test can supply its own textures and mark them loaded, without image files on disk. The declaration comment should also mention that the images load on the first draw. This file needs includes for the texture loader, the engine device accessor, the platform device, and the math helpers for the translation matrix.

The test should place a bench, then point a larger preview so that one of its cells covers the bench. It should record device draws and check a few things. There is exactly one draw per covered cell, and each draw is a triangle strip of two primitives with a 32-byte stride, which matches the vertex layout. Exactly one draw uses the blocked texture. After the preview is reset, a second call records no draws at all.